When the scanner's serial adapter is unplugged or its device disappears, the driver keeps waiting until each read times out. It stays "opened" on a dead handle and cannot reopen the port when the device comes back. A lost device should end the exchange at once, close the port and log why. The window should then show itself disconnected and be able to connect again.

Today ReadBytes only stops on a time-out, a deadline, a cancel or a read error. A port that reports a hang-up is not one of these, so every wait runs its full time-out. WriteBytes returns false on a failed or short write but keeps the handle. Opened() stays true, and a second Open of the same adapter probably fails while the old handle is held. I'll add a private DeviceLost() that checks the port's GoneError(). When the port reports one, it releases the handle and logs "Port <name> perdu (<code> : <text>)". ReadBytes calls it after each wait and treats loss like a read error: it returns true with whatever has arrived. WriteBytes calls it when a write fails. ProbeSpeed should stop looping on a gone port. Connect must fail with the handshake error if the accept byte's write closed the port. I'll also declare DropPendingInput, which drops queued input, bounded, and leaves output alone.

Tests should cover loss before the first byte and between bytes, during a message block, during the handshake answer and during the accept byte. Each should log the text, leave Opened() false and reopen cleanly, and all but the accept-byte case should end within about one tick of the loss.